Both the Win32 and Qt main windows each declare the same seven user-action callbacks, and each program wires them to the form's handlers by hand. The list and the wiring should live in one place, so a new action or a changed mapping needs only one edit.

Right now Win32MainWindow and QtMainWindow each carry their own copies of onResize, onTick, onCloseRequest, onSave, onExit, onAbout and onPopupExit, with identical comments tying them to the VB-style handlers. Win32Program::WireWindow and DesktopProgram::WireWindow then repeat seven lambdas that call main_'s Form_Resize, tmr_Timer, CloseBox_Click and the rest. Nothing stops the two backends or the two programs from drifting apart. I'll lift the seven callbacks into a plain struct next to the view interface, have both windows inherit it, and give frmMain's side a ConnectHandlers(hooks, form) that assigns all seven. I'm keeping the struct separate instead of folding it into MainWindowView, because the view is what the core calls and the hooks run the other way. onMouseMove has a backend-specific pixel meaning, so it stays on each window.

The Qt program overrides onTick to also call TellDiagnosisOnce. It has to assign its own onTick after ConnectHandlers so the override wins. The header needs <functional>. The lambdas capture form by reference, so the form must outlive the window's callbacks. A test should wire a hooks struct to a form, fire each hook once, and check that each fires its matching handler.